During a dial run, the progress window is brought back for every redial attempt, and each time it takes the keyboard focus. Anyone typing in another program between attempts loses their keystrokes. The window should still take focus when the user asks for it, meaning the first show of a run or hang-up, or pressing Connect. Later re-shows within the same run should appear without stealing focus.

Today showProgress sets m_progress.shown, clears the status, and emits progressChanged and raiseRequested every time. So each attempt of a run brings the window forward the same way, and the view probably activates it and takes the keyboard. Nothing tells a show the user asked for apart from one driven by the redial loop. I want the Progress snapshot to carry a takesFocus flag that the view can check. The dialer decides the flag from a per-run m_shownInRun marker: the first showProgress in a run takes focus, and later ones do not. startRun and hangUp both reset the marker, because each starts a fresh sequence. Connect1Click sets takesFocus true directly, since Connect during a run is an explicit request. I chose not to suppress raiseRequested altogether, because the window should still become visible.

One edge case: Connect1Click sets takesFocus before it checks m_prompting, so the flag stays true until the next showProgress clears it. hangUp resets the marker before calling showProgress, so a hang-up's window takes focus. The view still needs a look so that it honours the flag, for example by showing without activating. Tests should pin down that takesFocus is true on a run's first show, false on the next attempt's show, and true again after Connect or at the start of a hang-up.